The cutting-diagram pages and the cutting-list pages each build their own Arial fonts for headings, the publisher line and captions. Only one of them explicitly sets the colour to black. Page texts should come from one definition, so they always agree on face, size and colour.

Right now this file has its own `Arial(points, dpi, bold)` helper, placed among the internal helpers such as `RoundEven` and `Box`, probably inside an unnamed namespace. It sets the name and bold flag, sets the height to `MulDiv(points, dpi, 72)`, and sets the colour to 0x000000. The cutting-diagram code has a near-copy that skips the colour. Its captions therefore get whatever `PageFont` defaults to, and I still need to check what that default is. Two copies can drift apart, and in the colour they already have.

I'll move `Arial` next to `FontPoints`, which is already public, and declare it in the header with a note that it is black Arial for the page's own texts. Then I'll delete the diagram file's copy so it uses the shared one. I prefer this over adding the colour line to the second copy, because that would keep the duplication. If `PageFont`'s default colour is not black, diagram captions will change colour, which is what I want. A test should pin down name "Arial", `bold`, colour 0x000000, and a height equal to `MulDiv(points, dpi, 72)` at a couple of dpi values.